The update job only works inside the DoziZid1 dialog. It reaches straight into that form's checkboxes, labels and hint texts, shows its messages through the global message box, pauses through the VCL helper, and reads and writes its state on the form object. That makes it impossible to drive from another window or to test without the real dialog.

The job should depend only on a narrow description of what a job window offers. It should also treat an abort that the user confirms in the job window the same way at every step, not only an abort raised in the FTP window.

Right now TUpdateJob holds a TfmDoziZid1 reference and does all of its display work by hand. It pulls Ui::fmDoziZid1 out of the form. It maps the group codes "A", "B", "D" and "X" to checkbox and label pairs through a private GroupControls struct. It sets bold fonts and red or black palettes with local helpers, and it writes lbHint1, lbHint2 and lbBitteGeduld directly. Messages go through InitAllVcl->ToviMessage, delays through ToviVcl, and bringing the window forward through platform::BringToFront on the form. The run state, such as fAbbruch, fSaveIsNotwendig, fZielPfad and fProgrammAktionOK, lives as members of the form. So the job cannot exist without that one dialog.

I want the job to talk to a JobView. It passes in the group as a value (a TJobGruppe, with JobGruppeVonCode for the letter codes, plus a Datensicherung entry for the backup row) and says what it means: the group is active, the group is done, here is the group text and whether it is red, show or hide the "please wait" text, set hint 1 or hint 2, repaint, bring to front, pause, show a timed message. The state moves to a TJobFelder that the view hands out through Felder(), and I keep a reference to it as fF, so the data flow stays the same. The other way would be to keep the form but hide the widgets behind getters. That still ties the job to one concrete form, so an interface is the better cut. The constructor still takes fFtp from the view's FtpForm(), and the account still falls back to the tresor password.

Abort handling is inconsistent today. Kontopruefung, DownloadCheckDatumIniFile and the download failure path check only fFtp->Abbruch(). Run additionally checks Tovi->AppStatus() == -1, both before reporting a failed account check and when it computes `abgebrochen`. A user who cancels in the job window is not asked about directly at all. I'll put one helper in place, VomBenutzerAbgebrochen(), which is true when the view reports AbbruchVerlangt() or the FTP window reports Abbruch(), and use it everywhere. The AppStatus test goes away from Run. I still need to check whether AbbruchVerlangt also covers the case where the application is shutting down. If it does not, a closing application could start raising failure messages that were held back before.

Some behaviour has to stay exactly as it is. In Testmodus the backup row is marked done with "Testmodus, nicht verlangt". A crashed backup still shows a red "nicht OK", and otherwise the text is "OK" or "nicht notwendig". The backup row's text is shown whenever that row is not done and we are not in Testmodus. In the group loop, only the current group is made active, and X is made inactive afterwards. GruppeNichtOK still both unchecks the group and sets the red "nicht OK" text.

Other code has to follow. TBackupJobs must accept the view instead of the form, because I now construct it with fView in three places. The header changes its includes, the constructor, the private helper and the members. TfmDoziZid1 presumably has to implement JobView and give up its fields to TJobFelder, and every caller that builds TUpdateJob must pass the view. DefaultCursor stays as it is.

A fake JobView makes tests possible. They should pin down the Testmodus texts on the backup row, the red "nicht OK" after a failed check, and the "In Bearbeitung" text followed by the final text per group. They should also check that an abort requested only through the view suppresses Fehlschlag, so that FehlerMeldung stays empty and Run returns false, and that fProgrammAktionOK in the fields matches what Run returns.